Right-clicking the drop box in the main window does nothing. The box's context menu, which offers 「貼り付け」 when files are on the clipboard, opens only from the keyboard with Shift+F10 or the menu key. Mouse users expect a right-click to bring up the same menu. Right-clicks elsewhere in the dialog should keep working as they do now.

Today the drop box's menu opens only when it gets WM_CONTEXTMENU itself, which is what happens on the keyboard path. The box is a static, and a static lets the mouse through to the window beneath it. So a right-click over it sends WM_CONTEXTMENU to the main dialog, and CMainDlg has no entry for that message. I add a WM_CONTEXTMENU handler to the message map, next to the WM_PASTE forwarding. This reuses the box's existing menu code, so I don't build a second menu in the dialog.

The handler gets the box's screen rectangle with GetWindowRect. It reads the click point from LPARAM through short casts so that negative coordinates on a multi-monitor setup come out right. If the point falls inside the box, it forwards WM_CONTEXTMENU to m_boxDrop, passing the box's handle as WPARAM and the same coordinates. An LPARAM of -1 means the message came from the keyboard and carries no point, so I must not hit-test it. That case, and any click outside the box, goes to Default(), which leaves the dialog's current behaviour alone. The test should post a mouse-style WM_CONTEXTMENU to the main window at a point inside the box and check that the box's menu opens with 「貼り付け」 when files are on the clipboard. It should also keep the keyboard case with -1 sent straight to the box.